With KVDEBUG set, the page's context menu can open the developer tools. Once their window has been closed, opening them again from the menu does nothing: the item stays off as if the tools were still open, and the menu just sits there. The item should stay off only while the developer tools are actually open, and work again as soon as their window has closed, however many times the user opens and closes them. Otherwise debugging a page means restarting the app.

The main frame's GetURL returns failed_url when that is set. Otherwise it asks the WebKitWebView for its URI, and with no view it returns an empty string. In WebViewBrowser::Gone the view pointer is cleared, but the client is probably notified about the closing browser around then. Whatever keeps track of the open developer tools probably records them by the address the popup shows, so it can't forget them. Its closing callback asks the frame for the URL, gets nothing, and the record stays, which keeps the menu item off for good.

I could make that handler remember each popup by browser identity instead. But the browser's contract is that the client's last word still sees what the browser showed, and other handlers that keep per-address state would hit the same gap. So in Gone I read webkit_web_view_get_uri while view_ is still valid and store it in a new last_url_, empty if there is no URI. GetURL then returns last_url() when the view is gone. The failed_url check stays first. last_url_ stays empty while the view lives, so a live browser behaves exactly as before. I still need to check that the handler really forgets the entry by that address in its close callback.

The test serves a green page and runs with KVDEBUG. Twice over, it right-clicks, waits for the menu to cover the pixel, and presses s. It then expects a second window for the process, waits for its title to read "Remote inspector" so it is closed like a user would, sends a close request, and waits until only the main window remains. The second pass is the actual regression check. Closing the main window must still exit with 0.